When `zentrel-flash list` meets a node with the configured IDs that it cannot open, the per-node output only says "cannot be opened". The actual cause, such as a permission error, appears separately on stderr. That means a saved `list --json` log does not record why a node was unusable. Each node's entry should carry the reason it cannot be opened: a `reason` field in JSON and a short suffix on the text line. That way someone reading a log or a terminal can tell at once what went wrong with that board. The final summary count must stay the same.

Right now RunListCommand gathers the present HID collections and prints each one through Show. Only after that loop does it call ReportUnopenableDevices(platform, ids, stderr). That call both finds the nodes with the IDs that fail to open and writes their reasons to stderr. The only thing the command keeps from it is the size, which goes into the `unopenable_with_ids` result field. So the reasons exist, but they are written to stderr and never joined to the per-node records. Show only knows `id.Opened`, so the text line ends at "cannot be opened" and the JSON item has no reason at all.

My plan is to split finding from telling. Before the loop, I call FindUnopenableWithIds(platform, ids) to get a vector of UnopenableDevice. For each member, I look up its entry by matching Path and pass the Reason into Show as a new string parameter. An empty string means the node can be opened, or that the reason is unknown. After the loop, TellUnopenable(unopenable, ids, stderr) writes the same stderr report as before, and the summary uses `unopenable.size()`. I still need to check that these two helpers behave like the old combined call, and that ReportUnopenableDevices either becomes a wrapper around them or has no other callers. I prefer this to calling ReportUnopenableDevices earlier and keeping its return value. That would still work, but it would tie the stderr output to the lookup, and the name would hide that the list needs the reasons.

A linear find_if for each member is fine, because both lists are short. In Show, JSON gets `item["reason"]` only when the reason is non-empty, so openable nodes keep their current shape. The text path appends ": " plus the reason only inside the `!id.Opened` branch. That means a node whose reason is empty still prints exactly the old line. One edge case is a path that FindUnopenableWithIds reports but whose identity somehow opened: the JSON would carry a reason next to the vendor fields while the text would not show it. That is acceptable, but worth keeping in mind. Matching is on the exact `Path` string, so both sources must report paths in the same form. I need to confirm that.

The test runs `list --emulate --emulate-fault cannot-open --json` and takes the first JSON line. It should pin `opened` to false and `reason` to the emulated text "Permission denied (emulated)". That proves the reason from the unopenable search reaches the per-node record, and does not only reach stderr.